The settings file is read and written as raw bytes. A file saved on Windows or under a Shift_JIS locale carries its font name and keywords in CP932, and under a UTF-8 system those values come back as mojibake. EUC-JP files fare no better. A file saved by Notepad with a UTF-8 mark can also confuse the first section. I want the file read correctly whatever encoding it was written in, values handed back in the system code page, and the file saved as UTF-8 from then on, so it travels between machines intact.

The settings tests today only exercise ASCII content: integers, colours, a bare font name. Nothing checks what happens to non-ASCII bytes. The file class probably passes bytes straight through. That is only correct when the file was written in the same code page the program now runs under. A CP932 file on a UTF-8 Linux box breaks that assumption, and so does a UTF-8 file read under a CP932 setting. The main-window test I am adding alongside reads a Shift_JIS "ＭＳ 明朝" and Japanese keywords, so the file layer has to get this right first.

The rule I want to pin down has four parts. If the whole file is valid UTF-8, read it as UTF-8, including when a byte-order mark sits in front of the first section header, the way Notepad writes it. Otherwise use the system code page. Under a UTF-8 system, where "the system code page" tells us nothing, guess between the Japanese encodings from the bytes. In every case, values go back to callers as bytes in the current system code page, because callers already work in that representation. I prefer this to making the reader return QString everywhere, which would touch every caller of ReadString.

For the test data I build the encoded inputs from one UTF-8 literal with a small Encoded helper over QStringEncoder. That way the Shift_JIS and EUC-JP rows are the same text, and the expected value is spelled once. The sample line mixes katakana, kanji, a comma and a quoted value containing a space, so quoting survives the conversion. A leading comment gives the detector more bytes to look at. For the mark row I drop that comment and put EF BB BF directly before "[Tail]". Each row also checks that a missing key still returns the default unchanged.

The CP932 rows need the system code page switched. That setting is global, so cleanup has to restore platform::TCodePage::Utf8. Otherwise a failing row would leak Shift_JIS into every later test. The rows cover four combinations: UTF-8 file under CP932, where the value must come back re-encoded to Shift_JIS; CP932 file under CP932; CP932 and EUC-JP files under UTF-8; and a UTF-8 file with a mark under UTF-8.

Writing needs its own decision. I could preserve the original encoding on save, but then a CP932 file written from a UTF-8 system would stay non-portable forever. Instead, the first write converts the whole file to UTF-8. That includes the comment and the keys the write never touches. The new value arrives as system-code-page bytes and must be stored as UTF-8 too. The writesUtf8 test starts from a Shift_JIS file with a comment and an existing key, writes one value, and compares the whole file against the UTF-8 text. The LF line ends must survive unchanged. After the write, TextEncoding() should report platform::TEncoding::Utf8, and reading the untouched key back must still yield it in the system code page. I run the test under both a UTF-8 and a CP932 system, because the conversion of the incoming value differs between them.

One edge case still needs a look in the implementation: deciding validity when the file is pure ASCII, where UTF-8 and every code page agree and either answer is fine. The other is a mark that does not sit at offset zero, which the Notepad row does not exercise, since its mark sits at offset zero.